The launcher redraws and presents its whole interface up to 60 times a second even when nothing on screen changes. That keeps the CPU and GPU busy and wastes power while the user is idle. When the picture is still, the loop should wait for input instead. It should still wake often enough for background work to advance.

Today runFrameLoop polls all work and runs the self-test step. It then calls ui::drawFrame and endFrame every iteration, and endFrame paces to about 60 frames a second, so an idle window costs as much as a busy one. The window layer will now compare each frame's draw data and window size with the last presented frame. It skips rendering when nothing differs and reports through pictureSettled once a few frames in a row have been unchanged and no input is pending. In the loop, once the picture has settled, I call waitEvents for whatever remains of 100 ms counted from t0 plus app.frameTime. That keeps polling at about ten times a second, so jobs and the self-test still move.

I don't sleep unconditionally. If I did, a popup that Dear ImGui settles over two or three frames would stall halfway. Timed labels such as "Copied" have to call keepAnimating, or they would only turn back on the next event. If the time left is zero or negative, I skip the wait. A test should check that screenshots taken after skipped frames match byte for byte those taken with every frame presented.